The recording test double for the VPN connection service carries its own call-log machinery: a per-double list of call names, an optional shared log with a prefix, and a hook that fires on each call. Other recording doubles probably need the same thing. I want this logic to live in one place that all doubles use, so tests keep recording calls the same way without copies drifting apart.

Right now RecordingVPNConnectionService does its own bookkeeping. A private record() appends the call name to the public `calls` list. If the double was built with the two-argument constructor, record() also writes `prefix` plus the name into a QStringList it holds a pointer to. Then it runs `onCall` if one is set. That is generic behaviour with nothing VPN-specific in it, and other doubles probably copy it, so I am moving it into a shared CallRecorder base in its own header. The double then inherits from both the protocol and CallRecorder and takes the base constructors with `using CallRecorder::CallRecorder`. The overrides still call record() by name, so CallRecorder has to expose `calls` and `onCall` publicly and make record() reachable from subclasses. It also needs both a default constructor and the (sharedLog, prefix) one. `disconnectReasons` is VPN-specific, so it stays here.

I still need to check the other recording doubles and move them onto CallRecorder too. I also need to confirm that the include of QStringList and <functional> now comes in through the new header. Tests should confirm that both the own list and the shared log keep their order, and that the prefix is applied. They should also confirm that `onCall` runs after the name has been appended, so it sees the current state, and that a default-built double writes to no shared log.